The variable-rate road model silently drops the road layer's sediment items before writing them, even when those items are the user's own, copied in with the road layer. The look-up-table model goes the other way and asks before replacing items that an earlier calculation in the same session made itself. The fixed-rate item has its own third version of the check. I want one behaviour for all three. Ask before replacing only an item the layer brought with it, name every such item in a single question, and replace this session's own items without asking.

Today the variable-rate Calculate_cmd_Click issues two interpreter "&if [iteminfo … -exists] &then; Dropitem" commands, so the user's sn_sp is lost without a word. The LUT Calc_Cmd_Click collects every existing item with ArcItemExists and asks about all of them, including ones this run added. TakeRateItem builds its own MadeDatasets key by hand and asks with its own message. DropExistingArcItems drops whatever exists, which is the silent behaviour I want to end. So I replace it with two pieces. ArcItemsToReplace checks each item, collects those that exist, and sorts out the ones MadeInThisSession does not know under a shared ArcItemKey (CurCover, item, road layer count). It asks once, with a caller-supplied purpose sentence and singular or plural wording. It returns nullopt on No and the held list on Yes. The second piece, DropLines, just formats the table-manager dropitem lines.

I note all requested items as made only after the question is answered Yes or not needed. That way a refusal leaves them foreign and the user is asked again next time. Items not yet present get noted too, since the run will add them. TakeRateItem keeps its early return for an item already made this session. The variable-rate drops now go into the same "tables" input ahead of VarModelLines. Any other callers of DropExistingArcItems still need a look. The Eldorado test should expect the sn_sp question and the iteminfo queries before "tables". The fixed-rate test should no longer expect the interpreter &if Dropitem lines.